Flash loaders that declare arguments still cannot be given any. When a pass carries arguments, the run stops with an argument error saying arguments are not handed to loaders here. Arguments typed as text, one per line, should reach the loader before its init runs. The loader's macros should also be able to ask for the image path and the loader path. Front ends need a way to list each pass with its device and layout, and to set or read a loader variable as an address. Without these, argument-driven and fragment-style loaders cannot be used from the tools.

Today `CallInit` rejects any non-empty argument list. If the loader has no arguments, it throws `kLoaderTakesNoArguments`. If it does have them, it throws `kArgumentError` with the text "arguments are not handed to loaders here". In the implementation, `CallInit` now goes through `HandArguments`, which delegates to `Impl::WriteArguments` and takes a target interface. This file has to expose the same writing to callers outside a pass, such as a dialog or script that has argument text and a loader name. It also has to supply the other pieces the front end and the macro layer ask for.

For the arguments, I add a free function `StuffArguments`. It splits the text on newlines with `GeString::Split`, trims blanks and tabs around each line, and skips lines that hold nothing else. It then writes the result through a `StdLowLevelInterface`, so the write lands in the kernel's current context rather than in a flashing session. I reuse `WriteArguments` instead of writing the argv layout a second time, so both paths produce identical memory. A `DkFlash::Error` is caught. Its text goes to the callback when one is given, and its code is returned as `int16_t`. A return of 0 means success, which matches the other entry points.

For the macros, `Impl::Expand` replaces exactly "$FLASH_FILEPATH$" and "$FLASH_LOADER_PATH$". Both paths are passed through `lexically_normal`, because they are data for the loader's macros and are never run. The two tokens behave differently on purpose. With no temporary image, the file path token is reported as not expanded, since there is no file to refer to. An empty loader path expands to an empty string and still counts as handled. Any other text returns false, so the caller can keep its own expansion for it.

`GetFlashInfo` reads each pass's loader device file with `ReadDeviceFile`, which may throw, and appends the device to the caller's vector. Because it appends, a caller needs to pass that vector in empty. It grows `impl_->layouts` so every pass has a slot. For a fragment-style pass (`kind == 1`) whose stored layout is still empty, it takes the layout from the device file. It then copies out the layouts and passes and returns the number of layouts.

The variable helpers are static. `SetVariableToAddress` assigns "(char*)0x…" when the variable's type is a pointer and a bare hex number otherwise. The 32-byte buffer holds the cast prefix plus 16 hex digits. `GetVariableAddress` prefers the variable's location and falls back to its integer value, returning false when it has neither. This file also needs the `GeString` include.

Tests should check several things at the moment the loader's init stops, which is what the fake board's `atInit` hook is for:
- The trimmed arguments and their count are in loader memory, matching what `WriteArguments` produces.
- A loader without arguments still rejects any that are given.
- `StuffArguments` returns the error code and passes the error text to the callback.
- Each `Expand` token behaves as described, including the empty-path cases.
- A pointer variable and an integer variable both round-trip an address through set and get.
- `GetFlashInfo` fills a fragment-style pass's layout from its device file.